In the function that builds the summary rows of a settlement, `summenZeilen`, the row labelled "davon Rest (Rundung, nicht vergebene Plätze)" shares a line with "Noch zu zahlen". That line runs too long. Rewrap the list so it reads cleanly and fits the project's layout. The labels, amounts and order must not change, because the exported and printed summaries depend on them.

`summenZeilen` returns seven label and amount pairs for an `Abrechnung`: owed income, paid, expenses, what stays with the club, the rounding remainder, still to pay, and to pay out. The third line of the initializer holds both the long rounding-remainder label and "Noch zu zahlen", so it is much longer than the lines around it. This is purely a layout problem. I give the rounding-remainder pair a line to itself and move "Noch zu zahlen" down next to "Auszuzahlen". I could put every pair on its own line, but that touches lines that are already fine for no gain. The minimal rewrap keeps the two-pairs-per-line pattern everywhere else.

Nothing changes in behaviour. The order of the vector is the same, so the CSV summary rows and the printed document come out identical. The test that compares the seven summary lines of the export carries the same long line in its expected list. I rewrap it the same way so the two read alike. Its content stays untouched, and it still pins that the output is unchanged byte for byte.